The command-line client can only be pointed at one signalling server, given as an address plus a separate port. In a cluster this is a problem. If that server is unreachable at login, or dies while the client is waiting, the client keeps going back to the same dead node. Users want to name several servers, each with an optional port and with IPv6 addresses written in brackets. Login should try them in order. A broken connection during a wait should move on to the next server.

Today `LoginOptions` holds a single `server` string and a `port`. `login` passes them straight to `setServerInfo` and builds its messages from `server + ":" + port`. `wait` reconnects through `reconnectBefore` with the same options, so it can only ever return to that one address. I'll replace those two fields with a list of host/port pairs. The `--server` option will take a comma-separated string, and `--port` becomes the default for entries that give no port. A bare IPv6 address is ambiguous with `HOST:PORT`, so I treat any unbracketed entry with more than one colon as a portless host. A port can only be attached by using brackets. A malformed entry makes the whole list empty, and main turns that into `kExitUsage` rather than silently dropping the entry. Malformed means an empty host, a non-digit or over-long port, port 0 or above 65535, or a bad bracket.

`login` will split into a per-server `loginTo` and a loop over the servers. The loop moves on only for `kExitUnreachable` or `kExitFailed`, because a refusal or a missing device would be the same everywhere. It also logs out before each advance. A `server_` index remembers where we are, so `reconnectBefore` still needs changing to advance to the next server. The printed address needs brackets for IPv6. Tests should pin down the parsing of each form and the failover to a killed cluster node. To support that, the cluster node helpers move into a shared test header.